Open File always starts the dialog in the default folder, so a user who keeps voice messages in one place has to browse back to it every time, even after restarting the player. The dialog should open in the folder of the file opened last.

The settings header has keys for Close On Finish, volume, speed and auto-play, each with read and write helpers, but nothing that records a location. Today OnOpenFile builds a QFileDialog, sets its filters and never sets a directory, so nothing from the last open carries over. I'll add a "LastFolder" key beside the others with ReadLastFolder and WriteLastFolder. OnOpenFile writes the absolute path of the chosen file's folder before it opens the source, and sets the dialog's directory when the stored value is not empty.

Keeping this in the settings store means it outlives the process, unlike a member on the dialog. The stored folder may have been deleted or moved since, so the reader returns empty unless the path is still a directory, and the dialog then falls back to its default. A cancelled dialog writes nothing. A test should open a file from a subfolder, then open the dialog again and cancel it, and expect the second question's folder to be that subfolder.